When COM ports come and go, the connect panel's port list only catches up when a port-change question gets shown, and a new change can open a second question on top of an older one. The questions don't always say which port is meant. During shutdown, a port-change question answered late, or a connect that arrives after the main window's close was accepted, can still open the port and leave it locked with no window left. The port list should follow every change, show one current question naming the port, and never open a port once the program is closing.

Right now only the manager's OnPortAdded is hooked. The module learns about changes through SerialCOMRemoved and the port-change timer, which fires one second later and calls ReportComPortChange. The baseline FPortsLast is taken in the constructor, before DataModuleCreate runs CheckPorts(99). So the baseline probably misses ports above 16, and when one of them goes away, nothing registers it. DoConnect only checks PortExists before opening. It has no idea that the main form's close was already granted. The registry now sets that flag, and through CloseAll it answers any box still open as Cancel, or No where Cancel is not offered. A caller waking from that answer could still open the port.

My plan is to take the baseline in DataModuleCreate, after the 99-port scan, and seed FPortsShown from it. I'll hook OnPortsChanged with an EvPortsChanged handler so the panel list follows every change through ReportNewPortList. That function also remembers the list it reported, so a change that no box will cover becomes the base for the next one. SerialCOMRemoved will record FRemovedPort before it deactivates, so the later timer run can still name the port after the port is closed. The boxes will go through MessageDlgOfKind with a single kind, so a newer change replaces an open box instead of stacking on it. I could keep a box pointer inside this module, but the dialog service already knows how to close and answer a box, and CloseAll relies on that same path. The missing-port message moves into ReportPortMissing so DoConnect and the timer share it. DoConnect(true) returns with an empty BtnCap when KxApp_CloseGranted() is set.

The awkward case is a replaced box, which answers as Cancel. That answer must never open or close a port, and the same goes for a box closed by CloseAll. Tests should check these things. DoConnect(true) after the close is granted leaves the port closed and BtnCap empty. Two changes in quick succession leave one box, naming the newer port. The panel list matches the manager after a change that shows no box. Removing a port above 16 is detected.